When a next-event search has an observer (elevation, eye height, air, skyline), the sunrise/sunset-type events it finds on a date still come from the plain sea-level day. Those events should be the observer's, matching what the day report gives for that observer.

In SecondsOnDate, the SunDay family builds a SunDay with MakeSunDay from the theory, site and date. It runs FindDayEvents with the horizon-only set when the row is a horizon row and the full set otherwise, then keeps row.moment of the result. Nothing checks search.observer, so a search done for an observer on a hill or behind a skyline finds sea-level risings and settings. These can disagree with the observer's day report.

I want to keep the set choice in one place and branch on search.observer. With an observer, I call FindObserverDayEvents with the same theory, site, date, observer, empty altitudes and set. Its DayEvents carry the observer's sunrise, sunset, polar state and day length, so row.moment reads them unchanged. Without an observer, the existing path stays as it is. I still need to check that the search struct carries an optional observer and that callers fill it. A test should show an observer's elevated or skyline sunrise differing from sea level, and an observer-free search matching before.